The check that dirty-data labels are true only covers members stacked in one output file and made one after another. Nothing confirms that labels stay correct when each member goes to its own file and members are made in parallel with `--jobs`. The `--jobs` explanations on stderr are also checked in a separate spot, apart from the files each run leaves behind. I want the label check to cover a multi-file batch made with several jobs. I also want each run's files and its `--jobs` message verified together, with less duplicated setup, so the suite stays quick and easy to read.

Two tests carry the checks today. `EveryChangedFieldHasItsLabelAndEveryLabelIsTrue` runs a 150-day, two-member batch into a single clean file and a single dirty file. It maps each label to a line with `(member - 1) * 150 + bar` and checks the date and the before and after values against those files. It also sweeps every field to confirm that any difference is labelled. Separately, `MembersMadeAtTheSameTimeAreTheBytesOfOneAtATime` compares a `--jobs 1` and a `--jobs 3` dirty batch byte for byte. It then runs a small loop of `--jobs` invocations just to compare stderr. Nothing ties the truth of the labels to the path where members land in separate files, and that path is what parallel jobs use.

I'll fold the label check into the parallel test. The batch becomes Small plus `--days 150 --columns TDOHLCV --count 3 --multiple-files`. I make one clean run, then dirty runs at `--dirty 40` with `--jobs 1` and `--jobs 3`. I keep the byte equality of all three members and of the two label files. Then I walk `one-labels.csv`. Member k comes from the quoted first field. The quoted bar number indexes straight into that member's own clean file, so the old offset arithmetic goes away. The date and BEFORE must match the clean member, AFTER must match `one` member k, and the set of members seen must have size 3. The labels are byte-equal across job counts, so checking the one-job file covers the three-job file too. The `--dirty 0` case stays: `zero3.csv` must equal `clean3.csv`, and `none.csv` must hold only the heading.

The old exhaustive sweep, that every changed field has a label, does not carry over. The new loop proves each label is true but not that every change is labelled. I should check whether that property is pinned down somewhere else before I let it go.

The `--jobs` stderr cases move into the file-naming test, renamed `EachRunLeavesItsFilesAndSaysWhyMembersAreMadeOneAtATime`. Each case becomes a tuple of args, expected files, and expected stderr, so this file now needs `<tuple>`. Every case runs in its own `CliFolder` with a cheap base of `--days 5 --ticks-per-day 50 -q` instead of Small. The jobs cases gain `--count 2 -o r.csv` and expect exactly `r.csv`. The `--ticks-out` message case merges into the existing `b.csv`/`t.csv` case by adding `--jobs 2`. It keeps `--price 5`, as the old ticks-out case had, so the reason reported is the ticks-out one rather than the random-start `inTurn` text. The cases without `--jobs`, and the `--jobs 1` case, expect empty stderr.

Edge cases need a little care. Members are numbered from 1, so `Member("clean", k)` must match how the program names files. `.at(bar)` throws on a bad bar instead of reading past the end, which reports the failure clearly enough under the SCOPED_TRACE. The `h3.csv` labels case is still worth keeping. It shows a labels path that looks like a member name is not mistaken for one.

Taken together, the tests should pin down three things. Parallel and serial runs produce identical members and labels. Every label in a multi-file batch truthfully describes its own member's clean and dirty bar. Each run leaves exactly its expected files and prints exactly its expected `--jobs` explanation.